When a load fails before it reads anything, the caller cannot tell whether the model was already wiped or is still intact. That decides whether it must redraw and clear the caption. The File menu's open path also needs to pass a Finnish-language choice through to the loaders.

Today LoadResult only reports `completed`, an `error` and `warnings`. A failed load says what was read so far stays in the model, but it cannot say that nothing was read at all. A file that cannot even be opened by ReadWholeFile leaves the diagram exactly as it was, and the main window, which I'm reworking around refreshCaption, setDiagramChanged and showFreshDiagram, should then keep the current caption and picture instead of treating the diagram as wiped. I add a separate `untouched` flag rather than folding this into `error`, because an error message alone cannot distinguish "failed before touching anything" from "failed halfway".

I also give LoadFile a trailing `finnish` parameter defaulting to false, matching DoOldLoad, so both loaders take the same argument list from the open path. For now both definitions ignore it. Existing callers keep compiling because of the default. The loaders still need to set `untouched` on the early ReadWholeFile failure. A test should pin down that a missing file yields `untouched` true with an error, and a malformed file yields it false.